The two scalar volume setters on the endpoint volume object, master and per-channel, each carry their own copy of the same entry checks. Those checks reject an unbound instance with a pointer error and a level outside 0 to 1 with an invalid-argument error. The checks should live in one place so the two setters cannot drift apart, with no change in behaviour.

Today SetMasterVolumeLevelScalar and SetChannelVolumeLevelScalar both start with the same guard. If device_ is null they store kEPointer in lastHResult_ and return. If the level fails the test level >= 0.0f && level <= 1.0f they store kEInvalidArg and return. The comparison is written that way so a NaN also fails and is rejected. Only after both checks does either setter read the sink. Keeping two copies in sync by hand is fragile, so I'm moving the guard into a private member, acceptScalar, which returns a bool and leaves lastHResult_ set on failure. I'm making it a member rather than a free helper because it needs device_ and lastHResult_. Each setter then returns early when it gets false.

The order of the checks has to stay as it is: the null-device test runs before the range test, so an unbound instance given a bad level still reports kEPointer. I'll also declare the helper in the header's private section. A test should pin down a null device, values just outside 0 and 1, NaN, and the exact endpoints 0 and 1 for both setters, and confirm that lastHResult_ comes out as before.